The crosscheck outputs say too little about the contest itself. The --json stream ends after the per-log objects, so a consumer never learns the contest name, which rules were used, or which band/date sets were formed and how many logs each holds. Every --csv row carries band and date but not which contest or rules produced it, so merged tables lose their origin. And when --html and --ubn are both given, the results page does not point to each entrant's UBN report. Add that contest context to JSON and CSV, and link each call on the results page to its report.

Today the JSON writer in Reports emits one object per QSO line and one per log, then stops. Csv() builds a header of band, date and Columns(), then one row per log per set. Html() renders each set's rows with every cell escaped and nothing linked. The constructor keeps the contest name and rules source from Options::Crosscheck, but not the rules file path. So the gaps are plain omissions: the data exists, but no output carries it.

For JSON I want one closing object after the logs, so that existing line-by-line consumers are not disturbed: the contest from ContestName(), rules as the source or null when none was given, rules_file as the file or null, and a sets array with each set's band, its first day through contest::DateText, and the count of its logs. To print the file I need it kept, so the constructor also stores given.rulesFile in a new member next to name_ and source_, and its comment changes with it. The file goes through JsonFileName instead of JsonString, probably because a path may not be valid UTF-8; that helper is worth a check. The --json help line must then say the stream ends with the contest.

For CSV, a separate trailer row would break a rectangular table, so I add contest and rules as two last columns and repeat the same values on every row, built once before the loop and quoted with the same CsvField lambda. An empty source simply yields an empty field.

For HTML, Html() takes an optional folder for the reports, relative to the page's own folder. When it is empty, nothing changes. When it is not, UbnNames() gives the name per log; only the call column, index 1, is wrapped in a link, and only for logs that have a name. The target is the folder, a slash, the name's stem and ".html". I still need to check that Ubn() writes a page under that name, since the help line speaks of CALL_BAND.txt. Calls and paths may hold bytes that are not URI-safe, so a small Uri() helper percent-encodes all but the unreserved characters and '/', and the result is also HTML-escaped for the attribute.

Computing the relative folder belongs in RunCrosscheck, where both paths are known. I make both absolute and weakly_canonical, so that symlinks and ".." in either one do not skew the result, then use lexically_relative from the page's parent. If the reports folder's weakly_canonical reports an error, I clear the string, so the page is written without links rather than with broken ones. A relative path that comes out empty, as across drive roots, also gives no links. When both live in one folder, the link starts with ".", which still resolves. The UBN reports are written after the HTML, so the links are computed from the paths, not from files that already exist.

Tests should pin down the last JSON line: null for rules and rules_file when none were given, and each set's band, date and log count. Every CSV row should end with the contest and rules fields, and the header with ",contest,rules". An HTML page built without --ubn must stay as before. With --ubn in a sibling folder, the call cells should carry hrefs like "../dir/CALL_BAND.html", and a call with a space or slash-free odd byte should come out percent-encoded.